When the file-name list names an output file that is already used as an input, such as giving "Weather.txt" for unit 24, the surface program should refuse to open it. The error should name the file it tried to open and the unit where that file is already open, so a mistyped case directory is easy to fix. It should not silently overwrite or corrupt the input.

The open path already reports failures in the usual chain format: "### error : file open error", the file, the unit, a reason, the calling routines, and "### abnormaly terminated". The existing missing-file case shows this with "file does not exist". I probably need a check that runs before an output unit is opened and looks for a unit that already has the same file open. Here that is unit 12, holding Weather.txt. Unit 24 is the one being opened, and it comes from line 20 of file_name. Comparing the resolved file identity would catch different spellings of the same path. Comparing raw name strings would not, so I still need to look at how names are resolved before I choose.

The reason text should name both sides: "file is already open on unit 12 as \"Weather.txt\"". I also have to check that this refusal is raised from k3d_open_files_tsrf itself. The expected trace has no (k3d_open_files_dir) frame. The new failure case should pin down the unit numbers, the quoted name, and that shorter chain.